The catalogue server always builds its configuration response from individual options such as the ad count and ad IDs, so it can never send nulls, wrong types or odd shapes. To test how clients cope with a misconfigured backend, I want a `--config-json PATH` option that serves a given JSON object verbatim as the whole configuration.

Today `ServerOptions` has one field per configuration value, for example `advCount`, `advIdBanner` and `advIdInter`, and the response is built from them. Each is typed, so a null or a string where a number belongs can't be expressed. Adding an override per field would be endless. Instead I hold a path, `configJsonPath`, and the loaded document as `std::optional<nlohmann::json> configuration`, and declare `loadConfigurationFile` next to `parseServerOptions`. That means the header pulls in nlohmann/json. The response code probably still needs a look so that it serves this object whenever it is set.

The loader reads the whole file and parses it without exceptions. Both bad JSON and a top-level value that is not an object then fail the same `is_object` check and set `error`. An unreadable file gets its own message. `main` loads the file before the genres, prints the error and exits with 1. It also drops `const` from `options` so the loaded document can be stored. An empty path is rejected at parse time. Tests should check that an object full of nulls comes back unchanged, and that a top-level array, malformed text or a missing file each stop startup.